The socket array's bounded-read test checks that a paused connection stops reading at its buffer limit by sleeping a fixed 300 ms and then checking the count. That sleep proves little. On a slow machine it may not give the socket enough chance to read more, and it makes every run slower. The test should instead show positively that the relay stopped taking bytes.

Right now the test waits until `BytesAvailable(1)` reaches `SocketArray::ReadBufferBytes`, sleeps 300 ms "for the socket to take more, would it", and then compares. The sleep is a guess. Nothing proves the event loop ran a pass that would have read more, or that more data was even waiting to be read. I want evidence that stands up to timing. Unread bytes should sit in the kernel at the relay's end of the connection, and the count should stay at the limit across event loop passes that would have drained those bytes if reading were still on. The shared wait helpers in `Waits.h` fit this: `QuietUntil` with `AndThenPasses`, which the other tests are also switching to in place of fixed sleeps.

For the kernel check, I take the fd from `h.requests.last()` and call `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte. Peeking leaves the data in place, so the probe does not change what it measures. The quiet condition is that the count equals the limit exactly, not that it is at least the limit. The existing `QCOMPARE` and the `bytesToWrite() > 0` check on the client stay as they are, with a 10 s overall limit.